When keyphrases are extracted for a batch of texts, the calling thread turns each finished text into Python records. It also frees that text's keywords right after, even when a helper thread extracted them. Freeing memory that another thread allocated makes the caller contend for that thread's allocator. The caller holds the interpreter lock and is the thread the whole batch waits on, so this slows every batch. The calling thread should only make records. Each text's keywords should still be freed promptly after its records exist, but by the thread that extracted them.

Today records_as_extracted runs helper threads that take texts and store their keywords in found[i], then mark them finished. Thread 0, the calling thread, does two jobs. It extracts texts itself when fewer than kBatch are waiting to be recorded. It also records every finished text with spanned_keywords_out under the lock and clears found[i] straight away. That clearing is where the cost lands. Most of found was allocated by helpers, so the calling thread frees memory from other threads' allocator arenas and pays their locks. It is the bottleneck thread, so every bit of work it takes on adds to the batch's wall time.

My fix is to move the freeing back to whichever thread allocated the memory. I'll keep an array of atomic bools, one per text, that the calling thread sets with release ordering once text i's records exist. Each helper keeps a local vector of the indices it extracted and has not yet freed. After each extraction it pushes the new index and sweeps the vector. Any index whose flag reads true under acquire has found[i] reset, and the sweep removes it by swapping in the last element and popping. The acquire/release pair orders the caller's reads of found[i] during recording before the helper's destruction of it. For texts the calling thread extracted itself, a plain per-text char vector, written and read only by that thread, lets it go on clearing found[i] directly as before, because that memory is its own. I prefer this to handing freed work back through a queue or a second lock. A queue would need synchronization on the hot path. A per-index atomic only costs one store on the caller's side and a cheap scan on the helper's side.

There are edge cases. A helper only sweeps after extracting something, so whatever it still holds when the queue empties is never freed by it. That is fine, since found is destroyed once every thread has stopped. I'll say so at the helper's return. The sweep is linear in the helper's outstanding set, which stays around the number of unrecorded texts, so the cost is modest. If extraction throws, nothing is pushed and fail stops the batch. Texts whose records were made before a failure are still freed with found. The extract_one signature grows a pointer argument, with nullptr meaning the calling thread, and both call sites change.

I also need to rewrite the header comment. It currently says each text's keywords are freed as soon as its records exist. The new comment should say they are freed by the thread that extracted them, and that the calling thread's share is only the records.

A test should pin down that results are unchanged. The records must match a single-threaded run for many texts, with several threads and with one thread. It should also cover early failure, such as an exception in one text or a Python error during recording, and check that nothing leaks or crashes. Running it under a thread sanitizer would check the ordering between setting the flag and freeing the memory.